The Oak parameter dialog doesn't behave like the rest of its family when it opens. It should read the printer's settings from a read timer after it appears, not at the moment it is shown. A failed read should leave it open, and a successful Set should close it. Today it can also open behind other windows, and while the printer is answering the operator can still click Set, Save or Load or type into the form. The dialog should come to the front shortly after it opens. It should take no input during a read and accept input again once the read ends, whether the read succeeded or not.

The Oak constructor currently passes only the first-questions and refused-set choices to TParaSetFamilyForm. It says nothing about when the read happens or what follows a failure or a Set. Its PrepareForModel override sets the visibility of btnSave and btnLoad but never calls the base PrepareForModel, so whatever the family form prepares per model is probably skipped for Oak. ReadSettings calls the base read and starts tmStatus. Nothing is locked while it waits, so a click on Set, Save or Load can land in the middle of a read. The base constructor now takes a read-behaviour triple, and Maple, Alder and Rowan each state theirs explicitly. Oak needs its own: read from the read timer, stay open on failure, close after Set.

For the lock, I wrap the base ReadSettings call. The helper disables btnSet, btnSave and btnLoad and the form itself, and the same helper re-enables them after the call, whatever outcome comes back. I keep it unconditional on purpose. Because Oak stays open on failure, the operator must be able to retry or close the dialog. That differs from Rowan, which disables Set after a failed read. To raise the dialog I use a single-shot timer started from PrepareForModel that calls raise and activateWindow. It fires after a short delay, and after a longer one in DebugMode. A direct raise during preparation would probably run before the window is really shown.

The demo-driven test harness must not handle the Oak dialog before it has read. The harness should wait while the dialog's tmRead timer is active, which the base form probably owns when the read comes from the timer. A test should check three things: the dialog ends up active, Set, Save and Load are enabled again after both a successful and a failed read, and a failed read leaves the dialog open.